The RTP receiver can only take media over UDP, either unicast or multicast. Some servers and networks only deliver RTP interleaved over a TCP connection, for example when a firewall drops UDP. In those cases there is no way to receive a stream today. The network layer needs to open a TCP connection to a given server and port, optionally from a chosen local address. A server that does not answer must not hang the start for long, and it should fail with a clear reason. Once connected, the receiver's poll loop must be able to read the connection without blocking, the same way it reads the UDP socket. Tests also need a simple way to write data from their own fake server.

The networking file wraps sockets in an owning Fd. It has a UdpSocket with non-blocking bind, multicast join and batch receive, and a helper, localAddressToward, that finds the route's source address by connecting a datagram socket and calling getsockname. Nothing in it speaks TCP. The receiver's Start now needs a tcp branch: connect to serverIp and serverPort, optionally bound to localIp, take the local endpoint for reporting, and hand the fd to the poll loop with a single read slot.

I'll add a small TcpConnection class next to UdpSocket that owns an Fd. A blocking connect could stall Start for the kernel's full SYN retry period, so I create the socket with SOCK_NONBLOCK and SOCK_CLOEXEC and bind first when aLocalIp is non-zero. If connect reports EINPROGRESS, I poll for POLLOUT up to aTimeoutMs and then read SO_ERROR. The alternative is to connect while blocking and switch to non-blocking afterwards with fcntl, but that loses the time-out. Since the socket stays non-blocking, receive can return plain recv results. That gives the caller bytes, 0 on orderly close, and -1 with EAGAIN when nothing is waiting, which matches how the poll loop drives the UDP side.

The failure paths need the right errno before calling fail, so the message says why the connect failed. A poll result of 0 means the time-out ran out, so I set ETIMEDOUT. A non-zero SO_ERROR becomes errno. For a negative poll result I leave errno as poll set it. A connect that succeeds at once, which can happen on loopback, skips the poll entirely. local() mirrors UdpSocket's version through getsockname and fromSockaddr.

sendAll exists for tests' fake servers. On a non-blocking socket, send can return EAGAIN, so I wait up to 1000 ms for POLLOUT and retry. Any other failure, or a zero return, gives false. I use MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE. The networking source file needs `<poll.h>`. Tests should pin down three things: connecting to a local listener, checking that local() gives a real port, and reading what the peer sends. They should also check that receive returns 0 after the peer closes and that connecting to a closed port fails with an error message. A connect that runs out its time should fail within roughly aTimeoutMs.